The donor-check tests on the ribbon model no longer match how the printer boots. Power-on now runs the full ribbon initialisation: it reads barcodes, runs the donor check and measures drive modes. A spent roll set at boot makes that initialisation stop with the unit empty. A drive mode of 1 is not honoured on a printer that presets its drive modes. The tests should again check the donor check itself, for each case, on a printer that came up ready. The spent-roll case should expect the slice that the power-on barcode read leaves.

Today each case boots with `options.ribbonDriveMode` set straight from the case and, for the spent roll, with the roll itself in `options.unitRibbons[0]`. That worked while power-on did little to the ribbon. Now the initialisation runs at boot, and two things break. A spent roll shows its clear leader, so the initialisation finds unit L empty and stops there, and the printer is probably never ready. The drive mode also depends on the "Engine Version": version 5 presets both modes to 2 and measures neither. A case asking for mode 1 therefore needs a board that measures its drive modes.

For the drive mode I use the shared `ribbontest::UseRibbonDriveMode`, which sets the mode and, for mode 1, selects the engine version that measures. The ribbon wind suite uses the same helper. For the roll, I boot on the default rolls and then put the case's roll into unit L with `Ribbons().LoadRoll`, converting it through `sim::LoadOfUnitRibbon` against `MachineOptions::kDefaultRibbon`. That conversion is why the file needs the media-option header. Loading the roll after boot is an exchange the firmware does not handle yet. That is acceptable here, because the test places the tape itself afterwards and then drives the donor check directly.

The spent-roll expectation changes as a result. It used to expect slice 128. Now nothing in the check moves the slice on a spent roll, so it stays at `kSliceBoth`, where the power-on barcode read left it. The other fields of that case stay as they are: no next panel, -1, 99 and 9. The test should still pin the result, the panel found and the slice for every case, with the spent roll now asserting `kSliceBoth`.